The game's state dump reads the pause flag by reaching into the framework's internal input state, which means including a frame-internal header. Game code, this dump included, should reach app state only through the library's public app interface. That way the internal state can be reorganized without breaking the game.

Right now DumpFields includes the framework's app_state and dump_writer headers and reads ox::Input().pause directly, which ties the game to the layout of InputState. The same pattern shows up in the stage, resets, title and ending code. Those are moving to narrow accessors in core/ox_app.h such as ox::PauseFlag(), ox::SetPauseFlag(), ox::SceneChanged(), ox::FrameSeconds() and ox::LastKey(). The dump writer header is becoming the public ox_dump_writer.h. So in this file I switch the includes to core/ox_app.h and frame/ox_dump_writer.h and read the pause value through ox::PauseFlag().

I'm keeping the field name "pause" and its position among the fields, because the dump output is compared by tests. A test should pin down that the dumped pause value still tracks the flag that SetPauseFlag and the input handling write. The other fields come from World and need no change. PauseFlag's return type is probably int, like the old member, but that still needs a look so the field prints the same way as before.